On Linux systems without MS Sans Serif or its metric clones, the About box text picks up a fallback font whose lines are too tall for the designed 11-pixel layout, so labels get clipped or overlap. The fallback should be a sans serif of similar width that keeps the intended line height.

BoxFont builds a QFont at pixel size 11 with a family list that tries MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and Arial. After those it falls to Nimbus Sans, then DejaVu Sans. The old comment asks only for "the nearest sans serif of similar width", but the About box sizes also assume 13-pixel lines. Nimbus Sans, which fontconfig usually substitutes, needs 15 at that size. On a machine with none of the first five families, every line grows and the fixed geometry no longer fits.

I'll replace Nimbus Sans with DejaVu Sans Condensed. It is close in width and stays at a 13-pixel line height at 11 pixels, and DejaVu is commonly installed. I'll keep plain DejaVu Sans as the last entry and leave the earlier families and their order as they are. Just enlarging the layout would break the designed sizes wherever the real fonts exist. A useful test would build BoxFont with only the DejaVu fonts installed and check that QFontMetrics reports a height of 13, for both the bold and the regular variant.